When a read-back cannot give a whole file, the console shows the error and keeps it, showing it again instead of "操作成功" once the queue runs empty. That is right for that operation. The trouble is that the kept error is never let go. The next operation the user starts, such as a fresh read-back after the failure, can end with the old message instead of its own result. Each new operation should report only its own outcome. The tests should prove that a kept error comes back once, at the end of its own queue, and no later.

`DeviceSession::holdError` exists for failures where every frame succeeded but the console could not use what came back, for example a body that does not match its header. The text is shown at once and again when the queue runs empty, in place of "操作成功". Nothing clears it when a new operation starts. A later `submit` therefore inherits the stale text, and a successful follow-up can still end red with the earlier message. The fix belongs in `submit`: a new operation has its own outcome, and the held error was already shown when it happened. Clearing `m_heldError` there covers every entry point. Clearing it in `showSuccess` or after the second display would not. Those depend on the queue reaching its end, and a queue cut off by a refused frame may never get there.

The data-driven test `readBackThatCannotBeWhole` needs to pin this down. At present, after waiting for the status, it uses QTRY_COMPARE to count "3/0x1B" requests and then checks `!worker()->isBusy()`. The request log elsewhere in this file is written as "3/0x18", "2/0x01" and so on. It is probably lowercase hex, so the uppercase string likely never matches. The data-request count needs to be checked against "3/0x1b". Once the status has arrived, the data frames have been sent, so a plain QCOMPARE is enough. A worker that is not busy also says nothing about whether the transfer itself was released. I'll ask the session directly with `transferRunning()` right before the "next one goes" part. That part needs the serialwork and devicesession headers in the test.

The real point of the held error is that it appears a second time. I'll put a QSignalSpy on `DeviceSession::errorShown` before the click and expect two emissions when the queue ends normally. Not every row reaches that end. For "cut off by a refused chunk", the device answers with return code 06, so a frame fails and the queue does not run empty in the usual way. Only the body-mismatch and nothing-stored rows get the repeat. A new bool column, `queueEnds`, marks this per row, and the count of two is checked only where it applies. The final status and red lamp checks stay for every row.

The next operation already comes after this in the test: another file is typed in and read back. Because `submit` now drops the held error, that follow-up should report its own result rather than the old failure. Existing assertions in that section probably show whether it does. I should still check that they look at the outcome and not just that frames were sent.

The earlier write test has a separate weakness. It waits until `modes[1]` in the simulator's state file is non-null and then compares the stored header once. The device saves state a little after a change, and the slot may already hold an entry. In that case the wait can pass on stale data and the comparison races the save. Waiting directly on the header string with QTRY_COMPARE_WITH_TIMEOUT and `kOperationTimeoutMs` fixes both problems. A small lambda that reads the header keeps that readable.

The other fixture tests only need small tidy-ups. One of them sets the export row count before reading back row 4. It also checks that a dialog actually appeared before it reads `dialogs.last()`.